Tests can leak state into one another. One test's leftover world objects, event subscribers, store and setting values, playing audio, or a settings file left in the working directory can change how the next test behaves. Each test should start from, and leave behind, the state of a freshly started program. The harness header also collects small helpers that only one or two callers need, and these should move out of it.

Today the harness header offers DestroyWorld, which only destroys the objects of the world: live, queued and stashed. Everything else a test touches stays as it was. That includes event subscriptions, the store, settings, the audio and a settings file on disk. A test that passes alone can therefore fail, or pass only by luck, after another one. I want one function, ResetSingletons, that returns every singleton that exists to fresh-program state and deletes the working directory's settings file. TestMain should call it before and after every test, so individual tests stop cleaning up after themselves. Callers that still need the world emptied partway through a test, such as the GameDriver destructor, the door and fight tests and the physics benchmark, should call WorldManager::DestroyEverything directly. That way the header does not also keep a thin wrapper.

The same tidying applies to GameDataDir, SourceDir and StdoutOf. The benchmarks and snapshot test can build paths from HINGEWALK_GAME_DATA_DIR and HINGEWALK_SOURCE_DIR. The mp3 test can keep its own stdout capture in an anonymous namespace. Tests should check that a setting or subscription made in one test is gone in the next one. They should also check that no settings file survives a test.